The plan check for the extended receipt close does not always agree with the driver. It rounds each payment, pack price and total to thousandths and allows a shortfall of one thousandth, so a plan can pass the check and then have its close refused by the driver with 22. For example, 9.9985 paid against 10.00 passes the check. It also refuses receipts that have packs but no payment, which the printer accepts because it takes the amount due as paid. Its error message prints rounded figures rather than the amounts as written. The check should refuse exactly the closes the driver refuses.

Today `CheckPlan` keeps a receipt's payments, deposits sold and deposits returned as int64 thousandths. `Thousandths` gets them from `ReadAmount`, which rounds the text to thousandths and can round up. At `CloseReceiptEx` the check skips the test only when nothing was recorded. Otherwise it computes due as total plus deposits minus returns and fails when paid is below due minus `kShortfallAllowed`, which is one thousandth.

That is a close approximation of the driver's rule, built on the wrong values. The driver decides on each amount's exact value. When a payment like 9.9985 is rounded to 9.999, the check sees it as short by 0.001 and lets it through, but the driver sees 0.0015 and refuses with 22. Packs are a second gap. `recorded` becomes true for a pack alone, so a receipt with packs and no payment is weighed against zero paid and refused. The driver asks nothing in that case, because the printer takes the amount due as paid.

I won't retune the thousandths margin or the rounding. Any fixed scale will mismatch the driver somewhere near its threshold. Instead I'll use the driver's own machinery. `ReadAmount` already calls the driver's parser, so it can call `ParseExactAmount` and keep the exact value in `Amount`. It should also return false when that exact reading isn't possible, which needs a look in the amounts code. The receipt can then sum `ExactAmount`s. Packs add the exact price `Times` the quantity, cast to uint32_t, which is fine because the arguments were checked earlier. At the close I'll fill a `CloseAmounts` with total, deposits, returns and paid, and ask `ChangeFor(amounts.Balance(), ...)`. A nonzero result means refusal. The check and the driver then share one definition of "covered" instead of my copy of it.

For the no-payment case I'll add a `payments` counter and skip the close test when it is zero. I'll keep `recorded`, since it marks payments or packs for the extended close and may matter elsewhere. A payment of "0" still counts as a payment. Against 10.00 it must be refused, but against a total of 0.0009 it passes, because the shortfall is within a thousandth. Comma decimals such as "9,9985" must read to the same exact value as point decimals.

The message keeps its wording but needs exact figures, and `FromThousandths` can't show 9.9985. I'll add `WrittenExactly` next to the other amount writers. It prints the stored limbs and strips leading zeros while keeping at least one whole digit. It strips trailing zeros but keeps at least two decimals, so 10.00 still reads as 10.00 and 0.9999 keeps all four decimals.

The plan-check tests should sit right at the thresholds. Short by exactly 0.001 passes, as with 0.999 against 1.00. Short by 0.0011 or 0.0015 fails. Overpayment with change passes. Split payments, pack sums like 2 × 0.505 and 3 × 0.3333 minus a return, and pack-only receipts are all worth covering, and the full message text should be checked once. A second test should run the same cases through the in-process driver on every model code and assert that the check's verdict matches whether the driver's close returns 22. That test is what keeps the two from drifting apart again.